Sorting the sample grid by a column is slow on large databases, and clicking the same header again to flip the direction repeats the whole read and sort although nothing in the file has changed. Header clicks should feel instant after the first sort by a column, as long as the file is unchanged. Keeping selections and other persistent positions across a sort is also costly with a million rows. The grid should follow the new order without that cost. Sorting should also never write to the file, so it works on databases opened by other programs.

Today `sortByColumn` asks the store for the complete ordered list of SampleIDs on every header click, even when the column is the same and only the direction changes. For the sample id column ascending it then reverses that list itself. After swapping in the new `ids_` it rebuilds persistent indexes by putting every row of the new order into a `QHash` from id to row. With a million rows that means building a million-entry hash just to move a few selected or current indexes.

I'll keep one cached order in the model: the descending list for the last kind and parmId, stamped with the store's `changeToken()`. When the kind, parameter or token differs, `orderFor` reads the descending order from `loadSampleIds` and stores it. Otherwise it copies the cached list and reverses it for ascending. NewestFirst skips the cache and still goes to the store each time. The store now says its sort reads column values and sorts them in memory, and that the token changes whenever a row changes, through this connection or another program's commit. That is probably why caching per model is worth doing here rather than relying on a database index. `setStore` has to clear the cache, or a new file could reuse an order from the old one. The existing reverse for the SampleId column stays as it is after `orderFor` returns.

For the persistent indexes I turn the lookup around. I seed a hash with only the old ids, each marked -1. Then I scan the new order once, filling in rows and stopping as soon as none are missing. Duplicates in `oldIds`, such as several columns of one row, collapse into one entry, so counting against `rowOf.size()` is right. An id that is no longer present stays at -1 and maps to an invalid index, which is what the old `cend` branch produced.

Tests should check several things. Sorting one column descending then ascending gives exact reverses, and the second click does not read again. A change to the file between clicks, or a different column or parameter, forces a fresh read. Persistent indexes land on the same SampleId after a sort. An index whose sample vanished becomes invalid. After `setStore` the stale order is not reused.